The test ClosingAnOwnedWindowActivatesItsOwnerFirst compares the logged messages with one exact sequence. On some Windows versions, activating the owner also raises it, and the owned window with it, and the system may send WM_WINDOWPOSCHANGING before the WM_ACTIVATE messages. The test then fails even though the order under test is correct. The check should tolerate those optional messages and still fail when the ordering is actually wrong.

The check today is an EXPECT_EQ against the exact string "owned WM_ACTIVATE; owner WM_ACTIVATE; owned WM_WINDOWPOSCHANGING; owned WM_DESTROY". Activation can bring the owner to the top, and the owned window comes with it. Windows may or may not report that with WM_WINDOWPOSCHANGING for the owner or the owned window, just before either WM_ACTIVATE. Because those entries sometimes appear, an exact string comparison is the wrong tool here. Filtering out WM_WINDOWPOSCHANGING is not an option, because the owned window's WM_WINDOWPOSCHANGING after the owner's activation is the hiding whose order this test exists to check.

So I'll use logged_sequence_matches with maybe_sent entries, Wine-style optional messages. I'll put optional owner and owned WM_WINDOWPOSCHANGING entries before each WM_ACTIVATE, and keep the final owned WM_WINDOWPOSCHANGING and owned WM_DESTROY required. One edge case is that an optional owned WM_WINDOWPOSCHANGING reads exactly like the required one. The matcher has to backtrack and try both taking and skipping each optional entry. The assertion must still fail if the hiding comes before the owner's WM_ACTIVATE, since the required entries keep their order. On a failure, both sequences should be printed.